Orbiting the camera with a right-button drag stops working once the cursor reaches the window's edge, and it breaks entirely where the pointer cannot be warped, as on Wayland. While the right button is held, the pointer should stay put and hidden, and the orbit should keep turning for as long as the mouse moves. Scripted runs should record and replay these moves too.

Right now the SDL_MOUSEMOTION case in Dispatch skips everything while ScriptedCursorInUse() holds. Otherwise it builds the shift state from ModifierState() and ButtonState and passes only the absolute event.motion.x and y to MouseMove. A drag that turns the view therefore depends on the cursor's position. It runs out at the window edge, and edge wrapping needs warping, which Wayland refuses. SDL's relative mouse mode solves this: the cursor is held and xrel/yrel keep arriving. So when SDL_GetRelativeMouseMode() is on, I send the deltas to a new MouseRelativeMove callback and stop sending positions. I drop motion events whose xrel and yrel are both zero so they do not record empty commands. Outside relative mode nothing changes, and the scripted-cursor check still comes first.

This needs several other pieces. TFormEvents gets the callback. HoldPointer and ReleasePointer on right-button down and up turn relative mode on and off. The form orbits in FormMouseRelativeMove when ssRight is set. The script needs a "mouserel DX DY" verb that parses, formats and replays. A test should check that this verb, negative values included, formats to a line that reads back as the same command.